When an export fails, the error message from the export command sometimes gives the wrong cause, or gives none. It reads the cause from errno after the write returns, and that value may no longer reflect what went wrong. The message should state the actual reason the file could not be written, so users can fix the problem.

Right now RunExport clears errno, calls ExportToFile, and if it fails, adds std::strerror(errno) to the message. This depends on errno still holding the failing write's value when control returns. The writer's own comment says errno "then tells why", but nothing guarantees that. Cleanup code that runs between the failure and the return can change errno. A failure that never sets errno, such as an empty path, gives just the bare message. Rather than add more errno juggling here, I'll have WriteExportFile and ExportToFile fill in an optional reason string at the point where the failure happens.

RunExport then takes a local reason and adds it in parentheses only when it is non-empty. If reason is empty, for example when generation fails and ExportToFile returns generated.error, the error is printed alone. After that, cerrno and cstring are no longer needed here. RunDump needs the same update. A test should check that exporting to a read-only regular file reports the permission-denied text, that an empty path gives a not-found reason, and that a generation error prints with no trailing parentheses.